The scope program's message boxes carry their Chinese and English text as hand-written pairs inside the program, apart from the shared message catalogue the command-line tool now uses. The help text is a tab-aligned table. Under the CJK dialog font its lines wrap and the option dashes disappear, so users cannot read which option is which. Help and error boxes should take their wording from the same catalogue as the rest of the project, showing the Chinese, then the English. The help box should list each option clearly, with its description beneath it.

Today `kUsage` is a single wide literal. It has a synopsis line, then one row per option: the option name, a tab, the Chinese description, a newline, two tabs and the English description. The error boxes build their text the same way, by joining wide literals such as "命令行有误 bad command line:" and "无法使用总线 no bus: " to the error text. Every Chinese phrase lives only here. A translator working from the shared catalogue never sees these strings, and the English can drift from the wording velkctl uses for the same failure, such as "no bus: %s (%d)".

The tab layout causes the visible fault. A message box wraps long lines at its own width, and the CJK font is wide enough that the Chinese half of a row wraps. The continuation lands at the left margin and the tab columns stop lining up, so the "--" of the next option gets lost in the wrapped text. Widening the box is not under my control, and shortening the descriptions would only move the problem. I will drop the table: each option goes on a line of its own, and its words go on the next lines indented by four spaces. Wrapping then cannot hide an option name.

The descriptions become English strings marked with `N_` in a small array of option and words pairs, so the catalogue's extraction picks them up. `Usage()` builds the text in UTF-8. For each description it asks `LocalizedUtf8` for the words, passing "\n    " as the separator so the localized and English forms both stay under the indent. It then converts the result to wide once. For the error boxes, a small helper wraps `LocalizedUtf8` with a blank line as the separator, which gives Chinese, a blank line, then English. The English keys are the same ones velkctl marks where the wording matches. I still need to check how `LocalizedUtf8` handles text composed after the lookup key, for example "bad command line: " followed by the error, or a `FormatText` result. The composed text has to come out translated, not fall back to English only.

Encodings need care, because each error arrives in a different one. `ParseScopeArguments` and `LoadBus` report in the system code page, so I convert those with `Utf8FromSystem` rather than `AfxWideFromNarrow`. `TickSignals` already reports in UTF-8 and is used as it is. The lossy argument is wide, so I need a local `Utf8FromWide` to feed it to `FormatText`. It should return an empty string when the conversion fails, not a string of bad length. `VelkResultText` is plain ASCII. `signalErrors` stays wide and follows the translated heading on its own line.

The exit codes stay as they are: `kExitUsage` for argument and signal errors, `kExitNoBus` for bus failures. The help box still returns FALSE without setting one. The includes gain `client/ProgramMessages.h`, `common/FormatText.h` and `windows/SystemCodePage.h`. The catalogue itself probably needs entries for the new English keys, including the option descriptions and "bad signal file:", and that file needs a look.

A test should pin down that `Usage()` puts every option from the array at the start of its own line, with its words on the following indented lines and no tab characters. It should check that a catalogue entry gives Chinese, a blank line, then English in the error text. Finally, it should check that a non-ASCII lossy argument and a system-code-page error both reach the box intact.